Renaming a folder that is a mount point is currently planned as an ordinary failure carrying the kernel's EBUSY. The plan should foresee this and refuse the row up front as protected, with a sentence saying the folder is mounted, so users see why.

Today the planner lets a mount-point row reach the kernel. The test in PlanOnAMount expects its fate to be RowStatus::Failed with error EBUSY. The model disk returns EBUSY when a folder's device differs from its parent's, and the user only gets the generic "cannot be renamed" text built from DescribeError. A mount point can be known in advance, so I want the plan to refuse it as RefusalReason::Protected. Because Protected has no fixed sentence in RefusalSentence, the fate's detail has to say the folder is mounted. DescribeFate and DescribeFailure already show the detail of a Protected refusal, and they now show any non-empty detail.

The test should pin the status and the reason, and check that the detail contains "mounted" rather than the full sentence, so the wording can still change. The refusal in the plan has to match what the run reports. The existing check that PlanThenRun gives no mismatches stays in place to hold that. It probably means the run's own refusal check, and the model disk's refuse, need a look so a mounted folder is refused on both paths and never gets to the EBUSY branch.